Several test sources, along with the helpers and a benchmark that go with them, do not match the project's configured code format. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn, and later real edits end up mixed with whitespace noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The navigation tests in this file do not match the formatter's output. The initializer for `Seen` inside the `WhileSearching` lambda puts the result count, the status caption and the button state on one line that is too long. The expected vector of navigations after the five `VK_DOWN` presses breaks in an odd place, with a continuation indent that does not match the opening parenthesis. The `steps` table in the stepping test packs two entries per line and pads them into columns. The range-for over the two reported forms of the extraction path begins on a line of its own. A couple of trailing comments, next to `EXPECT_EQ(boxes, ...)` and `OnSearchAllClick()`, are not aligned with the comments on the lines beside them.

None of this affects what the tests check. It only makes the files disagree with the formatter. The sibling files have the same problem: the split string literals in `Data()`, an `if` condition that wraps too early, one-line functions such as `BmpRowBytes` and `CountersFor` spread over several lines, and an over-long `snprintf` call in the benchmark. Fixing all of them together keeps the reformatting out of later changes that do real work.

I will apply the formatter's own output rather than adjust lines by hand to taste. A hand-tuned layout would drift again the next time anyone runs the tool. Because the result comes from the tool, I do not need to judge each wrap myself. The cost is the `steps` table. Since it ends with a trailing comma, the formatter puts one entry per line, and the two-column view goes away. I accept that. One entry per line is still easy to read, and it keeps the table stable under the formatter. I also considered turning formatting off around the table, but that would be a special case that nothing really needs.

The alignment of trailing comments depends on neighbouring lines. The comment on the `boxes` check moves out to line up with the comment on the `SearchList` line just below it. The comment on `OnSearchAllClick()` lines up with the one on the `events` check above it. These wide gaps look odd, but they are what the tool produces, and I will not shorten or reword the comments to avoid them. Doing so would be a content change inside a whitespace-only pass. String literals are joined or split only where concatenation already existed. No literal's characters change, so the expected navigation texts and the GBK and wide strings stay exactly as they are.

I have to make sure nothing semantic slips in while reflowing. The argument order in the `Seen` braces must stay the same. The `Step` entries must keep their order, because the loop walks them in sequence and indexes by `i`. The initializer list in the range-for must still build the same two `std::wstring` values. The damage cases in the other file are re-indented, and their fields must keep their order as well: the flag, the expectation callback and the optional string.

No new test is needed, because behaviour does not change. The check is that everything still builds, that the existing tests and the benchmark run as before, and that running the formatter over these files afterwards reports no further differences. That last point is what stops this from coming back.